Two places in the PPU code rewrite every pixel byte of a frame-buffer range by hand: clearing the top bit after line drawing, and tagging palette sets. Both should use one shared, well-tested routine, so the logic lives in one place while every picture and frame hash stays exactly the same.

Today `Ppu::DrawLines` ends with a byte loop over `count * kScreenWidth` pixels that does `&= 0x7F`, after sprites are drawn. `MarkPaletteSets` has its own loop from the first scanline of each set to the end of `frameBuffer`, keeping the low 5 bits and OR-ing in `32 * k`. Both are the same operation: keep some bits, then OR in a fixed value. I want one helper that takes a pointer, a length, a keep-mask and an OR value, in a small pixel-ops header that both files include. `DrawLines` passes 0 as the OR value. I prefer this to two specialised helpers or to leaving the loops inline, because one routine is easier to test and is the one place to speed up later.

There are edge cases. `count` can be zero. In `MarkPaletteSets`, `first` is clamped up to `kScreenHeight`, so the start offset can equal the buffer size. The length is then zero and `data() + start` is a one-past-end pointer, which the helper must accept without touching memory. The call site must compute `size() - start` only after the clamp, which already holds. Tests should check that the helper matches the scalar formula for odd lengths, for zero length and for all byte values, and that frame hashes from existing runs are unchanged.